The record set tests only ever run against SQLite, even though the host now has to work on PostgreSQL as well. Record counts, field lookup by name and ordinal, BOF/EOF navigation, null and number conversion, and closed-set errors should be checked on every supported engine, so that a regression on one engine cannot pass unnoticed. The tests should also skip cleanly when an engine is not available. Where the engines really differ, such as how column names come back, the tests should state each engine's expected result rather than assume SQLite's.

At present `RecordsetTest` is a plain fixture. Its constructor creates a `goods` table and inserts three rows through `InsertRecord`. Every test is a `TEST_F`, so the suite only runs against whatever engine `HostTest` gives by default, which is SQLite. The query-object, trace and concurrency suites are moving to run once per backend. Record sets are the part of the host most likely to behave differently between engines, so this suite should move the same way.

I'll make the suite value-parameterised. It gets instantiated with `AllBackends()` and named with `BackendTestName`, and every `TEST_F` becomes a `TEST_P`. The table setup moves out of the constructor into `SetUp`. `SetUp` first calls `HostTest::SetUp()` and returns early if `IsSkipped()` is true. Skipping happens in `HostTest::SetUp`, and the connection for the chosen backend is probably opened there too. If I left `Exec` in the constructor, it would run before a connection exists, or against an engine that should have been skipped. The sibling fixtures use the same pattern, so I'll follow it rather than invent a different one.

Most assertions should hold on both engines unchanged: record count, BOF/EOF flags, case-insensitive field lookup, lookup by ordinal and through a ByRef name, subscript errors for unknown fields, and no-current-record and closed-set errors. Two places need changes. First, `FieldName(3)` returns the column name as the engine reports it. SQLite keeps "Memo" as written, while PostgreSQL folds unquoted identifiers to lower case and returns "memo". I'll express that with `On("Memo", "memo")` and a short comment, rather than loosening the check or case-folding in the host. The name really differs between engines, and lookup by name is already case-insensitive, which the test covers separately.

Second, the `wide` column in the nulls-and-numbers test is computed as `2147483647 + 1`. In SQLite that quietly becomes a 64-bit integer. In PostgreSQL both operands are 32-bit integers, so the addition probably fails with an out-of-range error before the record set is built. Writing the literal `2147483648` keeps the intent, a value just past 32 bits, and should give a 64-bit value on both engines. The existing expectations for `wide` and `narrow` should then still apply. I still need to confirm that `-2147483648` comes back the same way on PostgreSQL, since there it is a negated literal.

`RowsAreMaterialisedAndHoldNoLock` opens a second connection with `CreateQueryObj(db_path_)`. I need to check that `db_path_` holds a usable connection target for PostgreSQL in the fixture, and that the test still means something there: writes from another connection must go through while the record set is open. PostgreSQL has no file lock, but materialising the rows is still the behaviour we want, and it's worth asserting on both. Tests that only make sense on SQLite don't belong in this parameterised suite. This one does not use file pragmas, so it can stay.

Each parameterised test should pin down the same behaviour on each engine: three rows with correct navigation flags, each engine's own column-name spelling, nulls coming back as Null, integer widths preserved past 32 bits, and the same error numbers for every misuse. It also matters that an unavailable engine shows up as skipped, not failed, and that the instantiated names make it obvious which engine a failure came from.